kxload calls POSIX `stat` and `isatty` directly in its list, ports and progress code. That ties the tool to Unix headers and keeps it from building or behaving correctly on other platforms. The aim is one shared notion of "does this COM port path exist", the same in every command, so kxload can be ported.

Right now `FindSerialBoxes` takes each of COM1..COM4, resolves its path with `GetKxComPortPath`, and skips the port unless `::stat` succeeds on that path. The ports command has its own private `Exists` helper that does the same `stat` check. Progress calls `::isatty(STDERR_FILENO)`. So `<sys/stat.h>` and `<unistd.h>` are scattered through command code. I am moving these checks behind a platform console layer, `PortPathExists` and `ErrorOutputIsTerminal`, next to the interrupt code that moves under platform. I am not widening the local `Exists` helper, because list and ports have to agree on whether a port is present, and one shared function guarantees that.

In this file the check keeps its order and its short-circuit. A failed `GetKxComPortPath` or a missing path still skips the port before `OpenSerialBox` runs. `main` also needs to call `PrepareConsole` early. A test should check that an absent path is skipped and an existing one is probed, and that list and ports give the same answer for the same path.